The firmware comparison test table puts two cases on some lines, inside a clang-format-off block. This makes the trailing comments misleading: the "empty prefix" note also covers an unrelated "Not Found" case. Each line should hold one case its comment describes, with redundant cases dropped.

The table pairs a reader string with a file name and the expected same/similar results, and the loop checks each case. Two lines each hold two cases. The first line's extra entry is a plain match of "FW41580-01-03" against "FW41580-01-03_WR_App.bin". The last line adds "Not Found" against a boot file, but its comment talks only about the empty prefix. The plain match is probably redundant. The hyphen-versus-underscore and case/directory rows already give true/true, and the libusb whole-update test is meant to name the image FW41580-01-03_WR_App.bin in its ini, so that test covers the match from end to end. I still need to check whether anything else covers the "Not Found" reader string before I count it as redundant.

I could just split each line into two rows. This pass trims tests across several files, though, so I would rather drop the duplicates and keep the table small. Whatever I keep must still include at least one false/false row, the FW41581 mismatch, so both outcomes stay pinned. The remaining rows should keep the hyphen, case, directory, first-characters, short-prefix and empty-prefix behaviours. Each should sit on its own line with a comment that matches it.